The test suite should build when several test sources are compiled together, for example in a combined or unity-style build. Today the reachability provider tests probably fail there because their file-local constant `kReachable` has a generic name that likely clashes with another source or header in the same unit. The constant should get a name that cannot collide, and the tests should keep checking the same flag values. The suite should build in either setup without edits to each file, so it matters that names stay unique across test sources.

The reachability tests keep a few flag constants in an anonymous namespace inside `lumra`. `kReachable` is plain `kSCNetworkReachabilityFlagsReachable`. `kDirect` adds `IsDirect`, and `kLocal` adds `IsLocalAddress` on top of that. `FlagsFromTheNetworkState` uses `kReachable` as the expected online flags for the wildcard addresses, an off-link address and an external host name. `ReadsThisMachinesState` expects it for `0.0.0.0` when the machine has a default route.

An anonymous namespace only separates names across translation units. If test sources are merged into one unit, or a header brings in a `lumra`-level `kReachable`, a generic name like this probably clashes or becomes ambiguous. Other test sources get the same treatment: `traceOf`, `kSecret`, `keychainItem` and `sample` each get a name tied to their own area. That fits a wider pass to make file-local test names unique.

I could wrap each test file in its own named namespace instead. That would need every file restructured, and it still would not help if a header declares the name directly in `lumra`. Renaming only the names that collide is the smaller step, so I rename `kReachable` to `kProviderReachable` and update every use. `kDirect` and `kLocal` are also generic, and I still need to check whether any other source defines them. If none does, I leave them alone and avoid churn.

The value stays exactly `kSCNetworkReachabilityFlagsReachable`, so no expectation changes. The zero entries for the LAN-only, loopback-only and cable-out columns stay as they are, and so does the conditional on `state->defaultRoute`. The tests themselves are the check: they should pass unchanged in a normal build. A build that compiles the test sources together should then complete without redefinition or ambiguity errors for this constant.